ALTER TABLE ... MODIFY does not store a column's DEFAULT the way the column's type would store a value. A DEFAULT given or kept by MODIFY is written into rows exactly as it was written, so a CHAR(5) default goes in unpadded and a NUMBER(6,2) default goes in unrounded. That breaks the rule that a default is a value written into the column. After MODIFY changes the type or the default, the stored default should follow the column's current type, as Oracle does.

Today modifyColumn only puts the new type and the new DEFAULT text into the revised table text. The default then goes into rows as written, regardless of the column's type. CREATE TABLE probably already routes defaults through the type, judging by the dialect helpers writtenDefault and storedDefaultText. The fix is to run MODIFY's default through the same wrapping. I take the column's current definition from SchemaReader and recover the written text with writtenDefault. This uses the new default text if MODIFY gives one, otherwise the kept default. I then call storedDefaultText with the new type if MODIFY gives one, otherwise the declared type, and title the column "OWNER"."TABLE"."COLUMN" so ORA-12899 names it. I do this only when MODIFY touches the type or the default, and not for identity changes. An identity default is a sequence call and must stay as it is.

Edge cases: an empty default, NULL, or an ORA_SEQUENCE_NEXTVAL default is left untouched. If the type has no rule of its own, storedDefaultText returns the text unchanged. In that case a kept default that was previously wrapped still has to be unwrapped, so I set it to the bare written text in parentheses. Tests should cover MODIFY from VARCHAR2 to CHAR(n) with a kept default, which should pad. They should cover NUMBER(p,s) rounding, a too-long default raising ORA-12899, and a change to a type without a rule dropping the wrapping.